Today any SIGINT, SIGTERM or SIGHUP during a run removes temporaries and unfinished output and kills the process. For a live recording, the captured data is then lost for good. The first such signal should instead make the run stop cleanly and write what it already has. A second signal should still end the process at once.

Right now the handler OnCleanupSignal calls RemoveEverythingRegistered, resets the signal to SIG_DFL and lets it kill the process. That is right when the output can be regenerated, but a live recording can't be captured again. So I want a scoped, opt-in mode. While a FinishOnInterrupt object lives, the first signal only sets a flag that the run loop polls through Requested(). The handler then returns without cleanup. I'm adding this to the existing handler rather than installing separate handlers. That keeps one sigaction setup and keeps the second-signal fallback identical to the normal interrupt path. It also means the class needs RemoveTemporariesOnInterrupt to have been called first. Both flags are volatile sig_atomic_t, so the handler can write them.

The constructor clears the requested flag before arming, so a stale request from an earlier scope doesn't carry over. The destructor only disarms. Outside a scope, signals behave exactly as before. The run loops that record live probably still need a look so they poll Requested() and finish writing. Tests should cover these cases. With the object alive, one signal sets Requested() and the process keeps running. A second signal removes temporaries and ends the process. After destruction, a single signal ends it right away.